The output-container header and the code that fills in the container table are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the OutputContainer struct, the trailing comments on extension, muxer, fileType and iniPrefix line up in one column. The comment after the longer codecs declaration starts further right, so the five comments do not form a single column. A formatter that aligns trailing comments across consecutive lines would push the first four out to match codecs, and that is the whole edit here. The fields, their types, their order and IsAvi stay exactly as they are, so nothing about how containers are described or matched changes.

The same pass touches the other file. There, the Matroska entry in OutputContainers and the extension ternary in OutputChoiceError are over-long or wrapped differently from what the formatter produces. I am re-wrapping them the formatter's way rather than hand-tuning them, so that a later format run is a no-op. This is purely whitespace. The table's contents, the fallback "（拡張子なし）" and the error message text stay identical. The useful check is that the formatter leaves both files unchanged afterwards, and that whatever tests cover the container list and the error message still pass untouched.